The picture tests that depend on comparing shots skip when references are being updated or when a screenshot folder is set. Their skip message still says "the references are being rewritten", which is wrong in the screenshot case and misleads anyone reading the test output. The message should describe both situations accurately, and the skip rule should be stated once.

Two places currently test the same condition, Pictures::IsUpdatingReferences() or a non-empty ScreenshotFolder(): ExpectTheFirstViewFailsWithout in the fixture, and the LevelViews ShowTheirSkyAndTheGroundUnderTheBird test. Both then call GTEST_SKIP with "the references are being rewritten". When only a screenshot folder is given, no reference is rewritten, so the message is false. Because the condition is copied, the two sites could also drift apart if one is edited later.

I'll put the condition in one helper in the anonymous namespace, next to the other shot helpers, named after what it means: the run is only taking pictures, not comparing them. Both sites will call it. The skip text becomes "the pictures are being written, not compared", which is true in both modes. Which tests skip stays the same, since the helper returns the same OR of the two checks. Other tests may repeat this condition, and that still needs a look. A test should confirm that both tests still skip when either mode is on, and still run the comparisons when neither is.